Today the editor dies at once on SIGTERM, SIGHUP or SIGINT, or when its display connection drops, so it gets no chance to save or shut down cleanly. It should receive these events and handle them itself. A quit signal that the process was started ignoring, as under nohup, should stay ignored. The simulated host used in tests needs to be able to produce both events.

The host layer only gives the editor window messages through hostPeekMessage. A quit signal or a lost X connection bypasses that path: the default signal action ends the process, and Xlib's fatal I/O handler does the same. I am adding hostCatchQuitSignals and hostCatchDisplayLoss to the host interface. The display-loss handler must not return. On the SDL side, sdlCatchConnectionLoss routes lost-connection and refused-request errors to that handler once the window exists, and it ignores SIGPIPE. Installing the signal handler must leave SIG_IGN alone, so a nohup'd SIGHUP still does nothing.

The simulator has to reproduce all this deterministically. This header gets simQuitSignalAt and simLoseDisplayAt, which deliver the event at the first peek at or after a given virtual millisecond, the way a real signal lands between two calls. With no signal handler installed, the signal is recorded as having ended the process, and simSignalEnded reports that. simQuitSignalsCaught tells a test whether a handler was installed. Display loss runs the handler, which ends the process, so it only fits a death test. A real-signal test should raise all three signals with SIGHUP preset to ignored, expect only SIGTERM and SIGINT to reach the handler, and restore the old handlers afterwards.